To see the critical slip circle for a slope design, the user has to press 計算開始 after every edit and wait for the result windows. That makes trying variations slow. I want a checkable 自動計算 item in the menu and on the toolbar, with the two kept in step. While it is on, each edit is recalculated quietly shortly after the user stops typing. The design window's chart then shows the critical circle with Fs and OK/NG, or a one-line reason why no circle was found. No dialog opens and no window is brought forward. The setting should be remembered between sessions.

Right now the application object only starts runs through StartFromMenu, from the Calculate command or the design window's button. When a run ends, OnRunFinished ends the trial chart, refreshes the result and arbitrary windows, and probably goes on to present windows to the user. Loading a design is refused while a run is under way. When the load succeeds, the result windows are cleared and the probability window is refreshed. Nothing reacts to an edit of the design itself, so the only way to see the effect of a change is a full interactive run.

The calculation controller is gaining a silent live run. StartLive runs with dialogs that answer No and a progress object that only reports cancellation. DiscardLive drops what a live run would have written. LastWasLive and LastRefusal tell the caller how the last run ended. Running() now counts only 計算開始 runs. What this file needs is the driver: when to start a live run, and what to show when it ends. I will connect the design window's DesignEdited signal to a single-shot QTimer with LiveDelayMs set to 150. Every edit restarts the timer, so a burst of typing produces one run after the pause, not one run per keystroke. Starting a run directly on each edit would also work, because the controller stops a live run still under way. But it would start and cancel runs constantly, which is wasteful.

When the timer fires, RunLive snapshots Design, Options and Drawing into a small struct with a defaulted equality. If the snapshot matches what the last live run read, it does nothing, so an edit that changed nothing starts no run. I compare Options and Drawing as well as Design, because they also affect the result or the chart. Switching the feature on forces a run regardless of the snapshot. RunLive returns at once while a 計算開始 run is under way. The controller's comment says the design cannot change then anyway.

The toggle needs care because the menu item or the tool button has already flipped its own check state. So SetLiveCalculation(!live_) sets both actions and stores the preference before the early return for "no change". Switching off stops the timer, discards the live run and clears the live result from the chart. On Load I stop the timer and discard the live run before the file replaces the design. I then reset the snapshot and call RunLive, so a new run follows whether or not the load went through. OnFirstShown restores the remembered setting after the saved design and options have been recorded.

ShowLiveResult draws the critical circle whenever the run has one and ended Ok or Cancelled. The text is "Fs = ∞  OK" for an infinite verdict. For Within and Outside it is "Fs = x.xxx  OK/NG", with three decimals. A NoCircle verdict shows an empty caption. Without a circle, a non-empty refusal is shown. Otherwise the chart keeps what it had, which covers a run that was stopped or had its question answered No. Because this function is called for every finished run while live is on, a 計算開始 run also updates the chart. For live runs, OnRunFinished only ends the trial chart and refreshes the result and arbitrary windows, then returns early, so nothing is brought forward. Beyond this file, I still need the design window's DesignEdited signal and its ShowLiveCircle, ShowLiveRefusal and ClearLiveResult methods. I also need the new TCommand::LiveCalculation with checkable menu and tool actions, and the remember and recall pair for the setting.

Tests should pin down the following. Several rapid edits cause one live run. An edit that leaves the inputs equal causes none. Turning the feature on runs immediately, and turning it off clears the chart. The two actions stay in sync. A load discards a pending live result. Fs is formatted to three decimals, with NG for Outside. The setting survives a restart.